Over a narrow picture, the status area under the view has room for the size line and nothing more. The pixel inspector and the zoom level also need to fit there, and they should never make the window wider than the picture. When space runs short they should give way so the size line stays whole, and F3 should still fit the window to the picture. Today, the text under the view can widen a window that was fitted to a small image.

Today the document window adds the size label's sizeHint height to the chrome in sizeToImage. It does not treat that label as part of a larger line, so nothing decides what happens when more readouts share the strip. DocumentWindow::setParts is the natural place to build a status line around the size label and the view, so I'll create it there and let sizeToImage count that line's height. A label's minimum width feeds into the window's minimum size, so an inspector text such as "200 x 100" or a zoom readout could push a 120-point-wide window wider. The status line has to lay out its items so that the inspector and the zoom text shrink or hide first, and the size line keeps its full width when it can.

While I'm in this class I'll also fold the file-local addCommand helper and addPictureCommand into one DocumentWindow::addCommand that takes a Needs value. It remembers the current enabled state, so a picture command added late starts out correctly enabled. The menu builders then need updating.

The test should open pictures 120 and 300 wide, fit them, and move the pointer over the picture so the inspector shows. It should then check that the window width is unchanged and that F3 still gives a view of w + 4 by 94. The inspector must lie within its parent, or be hidden. When the parent is wide enough, the size label must be at least as wide as its sizeHint.